Opening a saved codeplug file stages the decoded records in a separate zeroed image and then copies that image into the codeplug, even though the codeplug is brand new and is thrown away if the read fails. I want the file opened without the extra image-sized buffer and copy. It must still accept and refuse exactly the same files.

At present, StageRecords decodes each tagged record into a heap Staging that holds both the image bytes and the coverage bitset with its running total. It refuses any byte given twice and any bad record. ReadCodeplugRecords copies into the caller's image only when the read succeeds, so a refused file leaves the image untouched. That promise matters for callers that pass a live image. OpenCodeplugFile, though, reads into a Codeplug it has just made with make_unique, and drops it on kErrInvalidCodeplug, so the staging image and its copy are wasted there. I will split the bookkeeping into a Coverage struct and have StageRecord and StageRecords write straight into a caller's ImageBytes. I will add ReadCodeplugRecordsInPlace for callers that own a fresh, zeroed image. ReadCodeplugRecords probably keeps its guarantee by running the same path through a helper that stages into a zeroed heap image and copies only on a non-negative result.

The edge case is failure: the fresh image then holds part of the records, so the header comment has to say the caller drops it. Both entry points must agree, so the tests should check them together. Every refused text must give kErrInvalidCodeplug from the in-place read as well, with CodeplugIdentity cleared even when it was set beforehand. Every saved fixture must also read back byte for byte, returning the model, with the identity stored without the dual-frequency bit.